The names of the fax boxes, their order, and the words for a number's send state are written out separately in the listing, the search bar, the box tree and the search. They already differ: the listing has an alias for the sent box that the others lack, and the box tree finds a box by matching words inside its caption. Any new box or renamed box has to be changed in every copy. Every part of the program should read the boxes and their names from one place, and the send-state words from one place, so that they cannot drift apart.

The listing keeps its own table, kBoxNames, with a short name, a Chinese name, an optional alias and the list of FaxBoxes::Box values each name stands for. "sent" (已发送箱, also 已发送) expands to Sending, Succeeded, Failed and Mass. FindBox walks this table. ShortNames lists every short name, the "sent" group included. ShortName and ChineseName go through NameOf, which only matches entries holding exactly one box. A separate NumberState turns a number's state code into "waiting", "sending", "sent" or "failed", or "unknown" when the code is outside 0 to 3. AddCreate writes "waiting" as a literal. Elsewhere the search bar has its own kBoxChoices, the box tree has kBoxWords and matches caption text, and the search has its own box order.

The cause is plain duplication. Each table encodes the same facts, and the box tree's substring matching is fragile enough that it needs a comment about looking for 已发送箱 after its sub-boxes. I want one catalogue of boxes, FaxBoxCatalogue. It will hold each entry's short name and Chinese name, say whether a box is a group, and give the boxes a group counts. Its Box type replaces FaxBoxes::Box. The send-state words move to FaxSendStates. FaxBoxes remains responsible for the SQL (Select, Where, Parts); only the naming moves.

I could keep kBoxNames here and have the other files call into the listing, as the search bar already does through ChineseName. That would make the listing the owner of naming, which it is not. The search, for example, would have to depend on the listing just to learn the box order. A small catalogue that everyone includes is cleaner, and the listing turns into thin wrappers. FindBox becomes FindByName followed by CountedBoxes. ShortNames iterates Boxes(). ShortName and ChineseName use Find. NumberState and the "waiting" literal both become NumberStateToken; AddCreate passes FAX_NUMBER_WAITING.

A few edge cases need care. The alias 已发送 has to still resolve, so FindByName must match it as well as the short and Chinese names; I need to check that the catalogue carries it. CountedBoxes of the sent group must return the same four sub-boxes, and for a plain box just that box. NumberStateToken has to keep "unknown" for codes outside the known range and map FAX_NUMBER_WAITING to "waiting". Otherwise rows read from the send pool and the create pool would stop matching what callers expect. The order of Boxes() now sets the order of ShortNames, so it should keep inbox first and recycle last as today. Because Find works on any Box, ShortName of a group such as sent probably now returns a name where NameOf returned empty; I need to check that no caller relies on the empty string.

Other files have to follow. The search bar fills its combo from Boxes(), skipping groups. The box tree identifies items by a stored box id rather than caption words, and builds captions from the catalogue name, keeping the recycle box's caption without the blank. The search derives its CASE order from the catalogue with Recycle first. The box values stored as combo data and returned from the SQL column are cast back to FaxBoxCatalogue::Box, so its numbering has to agree with CURRENT_SEL_GROUPS and with what BoxOf emits. LoadPart and List only change their parameter type.

Tests should check FindBox for every short name, Chinese name and the alias, and check that "sent" yields the four sub-boxes in order. They should check that ShortName and ChineseName round-trip for each single box, and that ShortNames returns the same list in the same order. NumberStateToken should be tested for codes 0 to 3 and for out-of-range codes. A draft or waiting row from the create pool should still list its numbers as "waiting".